World exposes its particle bookkeeping (particleCount, freeTop, pool) as public fields, so any code, tests included, can read and also overwrite them. Those counts need to become read-only from outside World, so that only World itself can keep them consistent. Tests should still be able to check them.

Right now the tests read world->particleCount, world->freeTop and world->pool straight off the object as data members. Because those are plain public fields, nothing stops a caller from assigning to them, and the invariant the tests keep checking (particleCount plus freeTop equals World::kMaxParticles, and pool slots match the ids handed out) depends on every writer behaving. I am making them private state behind read-only accessors particleCount(), freeTop() and pool(). That matches the accessor style World already uses for pendingRemovalCount().

Most of the work is mechanical. Every test that reads these fields has to switch to the call form. That covers the blob robustness checks here and the undo/reset, electricity, versions, save/load, step and pool tests. It also covers comparisons inside update hooks. pool() must still work with std::begin and std::end and with indexing by id. So it should probably return a reference to the array rather than a pointer.

Inside World, and in any friend or loader code that writes these values, I still need to check each write. Those writes should go to the private members rather than through the accessors. The tests should keep pinning down that a refused blob leaves the count at 0. They should also check that forced replacements keep it at 1, and that reset restores freeTop to kMaxParticles.